TfMain holds the whole game state as one long list of loose fields: saved progress, options, values read from the level, and the hero's moment-to-moment state. That makes it hard to save, reset or test any one part on its own. The level start and reset code should work against clearly separated groups of state, with no change in how a level starts, resets or switches planes. Starting a level fresh should also reset the timer's state, so that a zone whose time limit is already zero is recognised from the first frame. A restart should not inherit an expired timer from the previous run.

The level set-up code reads and writes TfMain's flat members directly. `reinitialiserEtatJoueur` resets `countLeft`, `attaque`, `estMort`, `invincible`, `joueurCourt` and the running flags. It branches on `niveauBonus`, places the bonus hero from `playerStartPosX` and turns on `tPeutCourir` when `aSuperBottes` is set. `placerPlan` picks the transparency from `opacity`. `demarrerComplet` writes the clock label from `maxTime` and fills energy unless `difficulte` is hard. `placerJoueurEtCamera` multiplies by `TileSize` and checks `night`. `initialiserNiveau` uses `nbEnnemi`, `maxEnergie`, `heureDebut` and `musiques`. Nothing in this code tells progress, level data and hero state apart.

The header now replaces those loose fields with five members: `progress`, `settings`, `levelInfo`, `hero` and `input`. So every use here has to go through the owning group. The mapping follows where each field now lives. Counters, equipment, timing, `difficulte`, `opacity`, `musiques` and `maxEnergie` go through `progress`. `niveauBonus`, `playerStartPosX/Y`, `TileSize`, `night` and `nbEnnemi` go through `levelInfo`. Velocity, direction, death, attack, invincibility and run flags go through `hero`. Fields that belong to the screen or the camera stay on TfMain as they are: `enPause`, `aniPoussiereJouee`, `musiqueChangee`, the `borner*` flags, `oldTileX` and `demiZoneJeuW`. I keep this a plain rename with no accessors and no logic moved into the structs. The order of assignments and every condition stay identical, so behaviour is the same apart from the timer reset below.

The one real behaviour change is in `demarrerComplet`. Today it formats `maxTime` into the label but sets no timer flag. I compute that text once, write it to the label, and compare it with `texteChronoZero` from `game/chrono.h` to set `chronoAZero`. I also clear `chronoExpire`. The reason is that the clock logic probably needs to know from the start whether the limit is already zero, rather than find it out on a later tick. A full restart must also not carry an "expired" state over from the run before. Comparing formatted text rather than the raw double means zero is judged exactly as the player sees it on screen. Any value that rounds to the zero display counts as zero.

On edge cases, a partial restart (`complet` false, after a fall) does not reach `demarrerComplet`, so the timer flags are left alone. That matches the label not being rewritten on that path. The comparison only holds if `minutesSecondes` and `texteChronoZero` use the same format, which still needs a look in the chrono header. The energy refill guard keeps its meaning: not on hard difficulty, and only when no start tile is given. In `placerPlan`, plane 1 stays fully opaque and plane 2 uses `progress.opacity`.

Other code has to follow the same renames. The frame loop, the HUD update, death handling and key handling now go through these groups, and keys are translated by `input`. The clock update, probably `mettreAJourChrono`, should read `chronoAZero` and set `chronoExpire`. That pairing still needs a check, as does where these two flags are declared.

A test should pin down the following. After `demarrerComplet` with a zero `maxTime`, `chronoAZero` is true and `chronoExpire` is false. With a positive limit, `chronoAZero` is false. A full restart after the clock ran out clears `chronoExpire`. `reinitialiserEtatJoueur` leaves `hero.estMort`, `hero.invincible` and the run flags false and resets `hero.attaque` to 1. `placerPlan(2)` sets `hero.estSurPlan2` and applies `progress.opacity` to both front layers.